The end-to-end Linux harness runs the check binary directly, so memory errors and leaks in it go unnoticed. It should be possible, through an environment variable naming a valgrind executable, to run the check under memcheck and have any error or leak fail the run.

Today MakeLinuxWorld picks the binary, either CHECK_BINARY or FAKE_SOCKETS_BINARY depending on whether sockets are real. It then execl's that binary with no arguments and calls Die if the exec fails. Nothing in that path looks at memory behaviour. I want an opt-in switch rather than a build-time choice, so the normal run stays unchanged. When E2E_VALGRIND is set, I execl valgrind with the chosen binary as its target. I use --quiet so only real findings reach standard error. I use --error-exitcode=99 so a finding becomes a non-zero exit the harness probably already treats as failure. I use full leak checking that counts definite, indirect and possible leaks as errors.

The variable has to hold a path to valgrind, because execl does not search PATH. If that exec fails, a separate Die message makes clear which exec broke. Since leaks now count, real sources of noise surface. Nearby cleanups, such as the stray environ declaration and renaming HKEY__ to RegistryKey, ride along. A test should check that a clean check exits normally under valgrind and that an injected leak yields status 99.